The benchmark times grep, the raw, porting, read and scan passes, and the count of labels. It does not time a count of sets. A count of background sets now does more work: a set named like a library default counts as used even when no form line names it. I want the benchmark to time a count of background sets over the same files and to print how many items it finds. That way we can see what the default-set work costs next to plain grep, and whether it grows with the files or stays fixed.

Today the benchmark fills a package with labels and looks up one key. Each pass is recorded in its own vector, and the medians are printed as wall and CPU time along with the ratio to grep. The only count it measures is `dlmLabels`, so the set kinds are not covered at all. A set count now ends by crediting the default sets. Finding those defaults means creating one component of each runtime class that inherits from `TComponent`, and the scanner also asks `KvCApp()` for the hints' background reference. That cost sits outside the per-file scan, and nothing here reports it.

I will add one more vector and one more `Measure` call beside the label count. It builds a `TKvManagerScanner` for `dlmSetsBackGround` and counts with an empty key list, so every set is reported. The sets need an application to live in, so I create a `TKvCApplication`, which needs its header, and add six plain sets plus one named `EdBackGround`. That name is one the other test treats as a default, so the default-matching branch actually increments a counter instead of only searching.

The library defaults are computed once and cached in a static. The first run probably pays for creating the components, and the later runs do not. The median should mostly hide that, but if `runs` is small the first run could still skew it. I still need to check whether constructing `TKvCApplication` makes it the application that `KvCApp()` returns; if it does not, the hint lookup is skipped here. The new printed line has no limit, unlike the lines for the other counts, because I have no budget to hold it to yet. I print `setItems` so that an empty or unexpected result is visible. Correctness, meaning that defaults survive a clear, belongs to the unit test, not to this benchmark.